The game room screen is only half usable. It shows the seats, the top buttons and the chat log, but there is no line to type into the chat. Clearing or focusing the chat input does nothing. The team and start buttons are missing, the settings board cannot be seen or clicked, and the room's opening never plays. Seats show no characters, and the keyboard does nothing here.

The room should work as a full screen. Players should be able to chat in it, including whispers and filtered text as in the lobby. They should be able to pick a team, start the match as master, change settings on the board, see the opening run smoothly, and use the minimise and full-screen keys.

A chat ban earned in the lobby must still hold in the room.

Right now CGameDlg derives from Window, GameRoomScreenView and GameRoomView. It owns the six topButtons_ and a ChatPane, and paints a title and the seats. Its GameRoomScreenView input hooks are empty: clearChatInput and focusChatInput do nothing. seatChanged and refreshRoom only call invalidate. There is no input line, no timer and no key handling. The lookup for a button by command id, topButton, only knows the top row. GameRoomCommands already has chooseTeam, pressStart and boardClick, but nothing on this screen calls them, so the room's state is never offered to the player.

The screen needs a time base. The opening is an animation, and repainting at a steady rate needs a tick. I'll drive both from a TickSchedule on a TickClock with a 25 ms logic tick, which gives 40 frames a second, run from a window timer with a fixed id. The clock should be the program's models' clock, so the room agrees with everything else on time. The room's CSendEdit also needs a CNoChat flood guard. If the room built its own guard, a ban earned in the lobby would reset on entering the room. So the main window creates one CNoChat on services.clock and hands it to both the lobby and the room.

I'll pass the clock and guard together in a small struct with null defaults rather than as more positional constructor arguments. When they are missing, the screen makes a SteadyTickClock and a CNoChat on it, which keeps tests and simple callers working. Member order matters here. ownClock_ and clock_ must come before ownNoChat_. ownNoChat_ must come before input_, and chat_ must also come before input_ because input_ holds a reference to the chat pane. opening_ and ticks_ follow, so everything they take by reference is already built.

The input line needs nickname lookup for whispers, the chat filter, history and sent-whisper echo. The lobby already provides these, so the room implements ChatSendLinks by forwarding to a setChatLinks target. It still needs a sensible answer when no links are set.

The invitation and the banish vote follow a similar optional-collaborator pattern: setInvitation and setBanishVote fall back to NullRoomInvitation and NullBanishVote, so there are no null checks at call sites. The sound service is optional in the same way, and without it the opening is silent. Minimise and full-screen go through two new Hooks, and the main window routes full-screen to the lobby's existing command.

The buttons grow to six top, four team and one start. I'll keep an eleven-entry pointer array over all of them so painting, hit-testing and the lookup by id walk a single list. The lookup becomes button, and topButton remains as a thin alias. A disabled or hidden button must not take the mouse, hence takesMouse. refreshRoom now also refreshes the buttons. The team buttons show only while my seat waits and the opening has ended. The start button shows only for the master when the start rule allows. boardClick on GameRoomCommands has to return whether options were sent, so the screen can react to an accepted click; probably that is the click sound or a repaint. The six CCharacterView members take 0 for the first seat and 1 for the rest; what that argument means is unclear to me and needs a look in CCharacterView.

Tests should pin down several things: that button finds team and start ids, that refreshRoomButtons hides the team buttons until the opening ends and my seat waits, and that clearChatInput empties the line. With a fake clock, tick should advance the opening at the 25 ms step. A ban recorded on a shared CNoChat should still block the room's input. Constructing without shared parts should still work.